The panes need to draw their captions and values in large type, but today the GUI fonts come only at the small sizes, and a big size request gets the nearest small face scaled up, which looks blurry. Large proportional and monospace faces are wanted. They should stay sharp and keep the font atlas small.

Right now FontSizes lists sizes for four styles, and font() hands back the loaded face whose size is nearest the one asked for. Every face is built with 2x horizontal oversampling and with Symbola merged in. Adding large sizes that carry all of that would make the atlas much bigger. Large sizes are also where picking the nearest size goes wrong: asking for 19 when 18 and 40 are loaded gives 18, drawn scaled up. I'll add large_proportional and large_monospace lists, defaulting to empty so existing callers keep working. They use only the overlay's Latin-1/dash/ellipsis/minus ranges, skip the symbol merge and use oversample 1. font() changes to return the exact size, else the next larger size (drawn scaled down), else the largest.

The large faces register under the existing Proportional and Monospace styles, so the lookup has to search across both small and large entries. A test should check size selection below, between and above the loaded sizes. It should also check that the large faces have digits, °, − and — but no gear symbol, while the 18px face still has the gear.